When an unknown part has to be renamed to avoid a clash and its name follows a pattern the engine reserves for every number, such as a sheet part or a rels part, finding a free name can loop forever. Saving should instead always finish with a distinct name for the kept part.

`uniquePartName` strips trailing digits from the stem and tries stem + k + ext for k = 1, 2, … with no upper bound. It stops only when `taken` reports a candidate as free. If `taken` treats a whole numbered family as reserved, which is probably the case for sheet and rels names the engine writes itself, every candidate is taken and the loop never ends. Adding a bigger bound on its own would not help, because no number in that family is ever free.

I keep the numbered attempts, so existing renames come out the same, but cap them at 64. After that I fall back to a separate "kept" folder under the same prefix (`name.substr(0, slash)`) with names of the form "partK", where no engine-written name should live. That loop can stay unbounded. A ".rels" extension becomes ".dat", so the moved part is probably not read as a relationships part. A test should check three things. A `taken` that rejects every stem+number name should return the kept/part1 name. The rels case should end in ".dat". A case that clears within the first tries should still get stem+k.